When a caller opens an existing warehouse load and the editor fails to open or load, the error always appears in the editor's own box. Callers such as a search window should be able to report the failure themselves. When they do not, the current box should still appear.

Right now ApriMovimentoEsistente opens the editor with ui::apri without catching anything. The load itself goes through ui::gestisci(editor, "CaricaDocumentoEsistente", ...), which always reports the error through ui::mostraErrore against the editor. A caller cannot choose how a failure is shown. The document editors are getting the same optional reporter: ApriDocumentoEsistente and ApriEditor take a ui::MostraErrore, and ui::gestisci gains an overload that takes an action plus a reporter. So I add a const ui::MostraErrore & parameter that defaults to empty. For that I need GestoriProtetti.h in this header. A forward declaration would not work, because the default argument needs the complete type.

In the implementation I wrap both the opening and the load in the new gestisci overload. Both use the same reporter: the caller's if one is given, otherwise one that names frmModificaMovimentiMagazzino and CaricaDocumentoEsistente on the editor. If opening fails, the editor stays null and the function returns nullptr. If the load fails in a window that had nothing loaded, that window still closes. A test should check that a given reporter is called for both an opening failure and a load failure. It should also check that the default still shows the editor's box.